The Usage Report window's title is assembled from fragments: a translated "Usage Report for", a space, then the user caption. In languages that decline nouns this produces ungrammatical titles. Russian, for example, reads "для Все пользователи вместе". The title should be a whole sentence that each language can phrase correctly, both for all users combined and for one named user, with the adapter still shown in brackets. When the language changes while the window is open, its composed texts should update too. It should also come to the front in the same way other windows do.

Right now RefreshPage builds the title by joining Tr("Usage Report for"), a space and UserCaption, and appends " [AdapterCaption]" when AdapterName is set. When no user is chosen, UserCaption is the already translated "All Users Combined", so a translator only ever sees two separate pieces and can't inflect one against the other. The fix is to translate the sentence as a whole. One key covers all users ("Usage Report for All Users Combined"). The other is a format key ("Usage Report for %s") that goes through Language().TranslateFormat with the raw user name. I'll put this in a free function, UsageReportTitle(userName, adapterCaption), and declare it in the header so it can be tested without building the window. RefreshPage passes UserName, plus AdapterCaption only when AdapterName is non-empty, so the adapter condition stays where it was.

The title, pane titles and rows are composed texts, so a generic control retranslation won't refresh them. I'll override changeEvent. It passes the event to QMainWindow first, then, on QEvent::LanguageChange, runs UpdatePaneTitles and RefreshPage inside Guarded. This probably relies on the shared retranslation code sending LanguageChange to top-level windows. RefreshPage also calls SaveUsage, but that is harmless. In ShowReport, the show/raise/activateWindow sequence becomes BringUp from the form hooks, so the report stays above graph windows that are kept on top.

The existing English test already expects "Usage Report for All Users Combined", so English output must not change. A new test switches to Russian and checks three cases: the all-users title, a named user with an adapter in brackets, and, after switching back to English, a named user without an adapter. The Russian catalogue needs entries for both new keys. That still needs checking.